Several remote-command behaviours need fixing, and tests should hold them. A program name typed without its extension ("notepad", "NOTEPAD") should match as the full name does, though a mere prefix should not. A window that was closed while hidden should vanish from /list and not count as shown by /showall. /list should write whole titles and blank every kind of line break, including U+0085, U+2028, U+2029 and the C1 controls. A list too long for one reply should trim only its longest titles. Long /hide, /tray and /show runs should report progress for each window so a waiting caller does not give up.

Today AppendClean blanks only characters below 32 and 0x7F. A title or process name that holds U+0085, U+2028, U+2029 or any C1 control (0x80 to 0x9F) therefore goes out raw. A reader splitting /list output on line breaks would see one window as two. I mean to blank that whole set and leave ordinary characters alone, so U+00A0 and U+2027 must pass through unchanged. The new test builds a title of 300 'a's followed by those characters. The 300-long prefix also makes sure the whole title is written and not a short slice. A process path containing U+2028 checks that the program column is cleaned too.

Closed hidden windows are the second gap. HiddenWindows keeps a handle after its window is destroyed, so /list probably still prints it, and ShowMatching counts it in targets.size(), which turns a /showall over dead windows into kExitDone. I will drop dead handles before listing or showing. The test hides two windows and destroys one. It then expects exactly one line in the list, naming "Open", and kExitDone from showall. Next it hides and destroys a third window and expects kExitNothing, because nothing alive was left to show.

For the reply size limit I do not want to cut the list off at the end or drop windows. Each window keeps its line. The longest titles shrink to one shared cap, picked so the total stays within remote::kMaxReplyText, and shorter titles stay whole. That is why AppendClean gains a max length. The test uses a 407-character "Report" title, one title of kMaxReplyText characters and one of half that. It expects three lines, the report title intact, equal numbers of 'h' and 'g' (more than 1000 and fewer than kMaxReplyText/2), and total size no more than the limit. It also checks that the huge window is still visible, so listing does not hide anything.

Progress comes next. Hiding hundreds of windows can take longer than one wait of the calling command, so ExecuteCommand takes a callback, and HideMatching and ShowMatching call it once per window they act on. The test counts the calls. Hiding one matched window gives 1. Tray on "notepad" gives 4, because one of the five is already hidden. Showing by title "window" gives 5, and hideall and showall give 5 each. That means hide-all and show-all have to go through the same per-window paths. Passing nullptr where no reporting is wanted has to stay allowed, hence the if (working) guards.

Program matching should accept a name without its extension, either a bare name or a full path like "D:\elsewhere\Notepad", compared case-insensitively. It must not become prefix matching, so "note" still gives kExitNothing. I am changing the existing Hide test so the path case drops ".exe", and I am adding the "note" case.

The matcher and the list formatting probably need edits in the command implementation beyond the functions mentioned above. The parser also changes so options can come before the command word and mistyped switches are rejected. Those cases have their own parse and end-to-end tests, so this file stays on execution behaviour.